When a change notice keeps bouncing back through its handlers, it gives up after its round limit and says nothing. The screen may still show figures from before the last change. This fault in the handlers should be reported, and the test suite should fail on it instead of passing.

Right now Registry::changed loops while again_ is set and rounds stays under MostRounds. Once the cap is reached the loop just stops. If again_ is still set at that point, a handler has been giving notice without end. The notice quietly leaves a field showing stale figures, and no test can tell. The cap has to stay, so handlers can't hang the program. But running out of rounds should be treated as a fault, not as a normal end.

I don't want to throw unconditionally, because that would turn a display glitch into a crash in the field. My plan is to check again_ after the loop. If it is still set, I emit a qWarning. When KALDERON_CHECKS is set in the environment, I throw std::logic_error instead. The test main sets KALDERON_CHECKS, and the header comment for changed() needs to describe this behaviour. The existing NoticeForever test case then has to expect a logic_error on both notices while still counting MostRounds runs each time. A second case with the variable unset should pin down the old behaviour: stop at the cap and don't throw. The environment variable has to be saved and restored around each case.